The File menu has no way to export the track map as an image. Users who want to reuse a map elsewhere, with the driving lines of their ticked laps, can only print it. Add a File menu entry "Save Trackmap as BMP-file..." that writes the map as a 16-colour bitmap. Exporting must not change what the window currently shows.

The main frame registers its commands in BuildCommands and builds the File menu in BuildMenus. Today the File menu holds the clear/add/open group and then the print group, with no export. The view is getting an OnSaveTrackMapBitmap handler and the frame has a kSaveTrackMapBitmap id. The handler already covers the case where no track is loaded, the file dialog and the message on a failed write. So in this file I only need to register the command and place it in the menu. I point the command at view_->OnSaveTrackMapBitmap rather than writing a frame-level OnX wrapper the way OnOpen and OnPrint are written, because the frame would add nothing. I leave the enable state empty, like the print commands, and don't tie it to idle, so the "No track loaded!" message can reach the user. I put the entry in its own separated group between the open commands and the print commands.

The test should run the command with no track loaded and expect that message. It should then load replays, tick a lap and save to a name without an extension. It should check that the dialog proposes the replay folder plus the document title and ".bmp", and that a 768×768 16-colour file appears with colour 0 white. It should find lap 2's line, no start/finish or split red, white edges, and the screen map unchanged.